The benchmark and the server-backed tests build the client's data module directly from its own class. That class is to stop being the concrete object the tests construct against a live server. The benchmark must keep measuring and checking against the test server exactly as it does now.

Today `measure()` includes data/Tdm.h and constructs a `Tdm` from `TestServer::instance().settings()` with `ScriptedMessages`. It then times lookups and finishes over the warm-up run and the measured runs. The other fixture files make the same direct construction. The data module's class is probably becoming a base that the tests should no longer instantiate directly. If so, every test site needs one shared, test-side concrete type that opens real connections. I prefer that to repeating the setup in each test, so the helper, the Tdm tests, the session tests, the hung-server test and this benchmark all swap `Tdm` for `SqlTdm` from a local SqlTdm.h.

`SqlTdm` needs the same constructor and must keep `open`, `exec`, `run`, `ServerConnect` and `lastError`. The connection tests still spy on `&Tdm::serverConnected`, so `SqlTdm` probably derives from `Tdm`, and that still needs checking. No measurement logic changes. A run should confirm that the timing path and the `GUDARIN_BENCH_SMOKE=1` single run still succeed. It should also confirm that the benchmark's checks pass unchanged.